When a test plan is exported to XML and the stored plan style sheet is over the allowed length, the user should be told that the style sheet was left out of the file. The export itself should still succeed. This matters because an import refuses a sheet that long, and the user would otherwise not know the file lacks its CSS.

Today XMLFile::Export runs the writer, commits the QSaveFile, and may log a note about characters written as U+FFFD. It then returns 0. The caller only tells the user "The test plan has been exported successfully." The writer is gaining a check that leaves out the CSS element when the sheet is too long. Nothing reaches the user about that, though, except an error-log entry. So Export needs to collect a user-facing sentence whenever writer.StyleSheetLeftOut() is true. I'll keep these sentences in a list, m_exportLeftOut, with one sentence per kind of omission. FileCommands then joins the list under the success message. I prefer this to a return code: 0 still means written, and the list can later hold other kinds of omission.

The list has to be cleared at the start of every Export, so a failed or later export never shows a stale sentence. The sentence quotes CssSanitizer::kMaxStyleSheetLength, so this file needs that header. A test should export a plan whose stored sheet is over the limit and check three things: the file has no CSS element, Export returns 0, and ExportLeftOut() holds the one sentence. A second export with a short sheet should give an empty list.